Four trishear kernels (str, bend, listric, decol) each carry their own copy of the per-point zone step. That step computes the zone displacement, propagates the covariance as J C J^T, and rotates the dip. Keeping four copies in sync is error-prone. The logic should live in one place, and results must not change.

Today TrishearStrKernel::zone_step builds the point `at` from zeta and eta. For CovCarry it asks `k.zone_.displacement` for the Jacobian j and updates `*carry.c` to j·C·jᵀ. Otherwise it passes nullptr for the Jacobian. For DipCarry it then calls `rotate_dip` with theta and sigma. The bend, decol and listric kernels repeat the same branches almost word for word, and the listric one applies them to `f`. Any fix to covariance or dip handling would have to be made four times.

I'll move this into one templated helper next to the other per-point carry utilities, such as `set_failed`, that takes the zone, the point and the carry and returns the displacement. Every kernel then calls it. The order of operations stays the same: displacement first, then the covariance update or the dip rotation. The slip increment, tip_advance subtraction and state updates stay in each kernel. Plain carries must still skip the Jacobian. Tests should compare displacement, covariance and dip output against the current results for each carry type.